The main window currently reaches straight into the Main tab's widgets. It wires its buttons and timer, pokes text into its line edits and labels, reads the status label's caption, and clears the adapter and IP fields on reset. Because of this coupling the window depends on every widget name on that page, and tests have to go through public widget pointers. The Main tab should own its own widgets. The window should talk to it only through meaningful events, such as stop toggled, reset, create/modify, set online and plus one minute, and through whole-view updates.

Behaviour must not change. That includes keeping the stop button and the tray menu item in sync without feedback loops, and tracing the first status change exactly as it is traced now.

Right now TfrmMain::connectEvents connects directly to tabMain->btnDisabled, btnResetData, btnCreateModify, Button1, Button2 and Button3. It also owns the lambda that starts and stops tabMain->tmAutoPlusTime, and it links that timer's timeout to Button2's click. renderTracker copies every TrackerView field into the tab's edits and labels using a setChanged helper that lives on TfrmMain. It also toggles the visibility of imgScale, imgPointer and lblSpendingHour, and moves imgPointer horizontally. btnResetDataClick clears edAdapter and edIP, and showStatusLine writes into lblStatusBar. The window therefore knows the tab's entire internal layout.

I'll move all of this into MainTab. A connectEvents called at the end of the constructor re-emits intent signals: stopToggled, resetClicked, createModifyClicked, setOnlineClicked and plusMinuteClicked. The auto-plus timer is purely a view convenience, so its toggle lambda and its timeout-to-Button2 link stay inside the tab. Because the timer clicks Button2, plusMinuteClicked still fires on each tick and the window's Button2Click handler keeps working. On the rendering side I want methods that take whole values: render(TrackerView), renderStopped, renderDialUp, renderDayPeriod, renderStatusLine and renderAllowance. setChanged moves over with render, so edits are only rewritten when the text actually differs, which avoids cursor jumps. I could have kept the widgets public and only moved the helper, but that would leave the coupling in place and keep the tests tied to widget pointers.

The traced status needs care. renderTracker seeds m_tracedStatus from the label's current text "until the first tick". Once render owns the label, reading it back is fragile, so I'll make the initial caption a public constant, statusCaption, that both the constructor and the window use. That way the first comparison behaves exactly as before. For the stop state, the toolbar button and the tray mnuDisabled must mirror m_recorder.recordingStopped() in both directions. renderStopped therefore sets the button's checked state under a QSignalBlocker, so setting it programmatically does not re-emit stopToggled. The window does the same for the tray item. Both click handlers set the recorder's state first and then re-render from it.

Other things still need to change. The window's includes lose the widget headers it no longer touches. Reset calls renderDialUp with empty strings in place of clearing the fields directly. Any allowance and day-period code in the window probably writes to lblAllowance, pbAllowance and lblDayPriod directly and should move to the new methods; I need to check where those writes live. I'll also add startEmpty to clear all the edits and hide the elapsed pair, to cover the initial state. Tests that used w.PageControl1, w.tabMain and the menu actions as members need to look them up by object name, since those members may stop being public.

Tests should check the following. Toggling the stop button updates the recorder and the tray item, and setting it programmatically does not loop back. Button3 starts and stops the timer, and a timeout advances a minute through plusMinuteClicked. render leaves an edit's text alone when it is unchanged and hides or shows the scale group together. The first status trace fires only when the status differs from the caption constant. Reset empties the adapter and IP fields.